The RFA window keeps a `saved` flag that is assigned in `selectForm` and `pageChanging`, and is apparently never read. It looks like save state is tracked, but nothing acts on it. Remove this dead state, along with other unused helpers, so the code shows what actually happens.

In `Tf_RFA`, the member `saved` starts false in the header. `selectForm` sets it to false several times: after switching to CF4, in the general branch after `SaveExecute`, and once more at the end no matter which branch ran. `pageChanging` sets it to true just before `reloadSignedInUser`. I don't know of any code that reads it. Saving is handled by calling `SaveExecute` directly, so the flag suggests a dirty-tracking mechanism that doesn't exist. I should grep the whole project for `saved` to confirm there are no readers before I delete the member and every assignment.

The alternative is to wire the flag up properly. I'm not doing that, because no behaviour depends on it today and guessing what it should mean would invent semantics. While I'm cleaning up, I'll also drop `isStringType`, `isNumericType` and `AbstractDataset::editingRow`. Each needs a project-wide search first to make sure it has no callers. The behaviour of form switching and tab changes should stay the same, so the existing flows are enough to check it, and a build confirms nothing still references the removed names.